The door only understands DOOR.SYS. Hosts that write DOOR32.SYS get a "File not found" for the configured drop file, no "/NR" or "/BD" adjustment, and a preview that falls back to the sample caller. DOOR32.SYS should be read and adjusted just like DOOR.SYS, using its own lines for baud, graphics, caller name and minutes left. When only the other kind is present, or it is clearly newer, that one should be used. Files with LF-only line ends should be read correctly and written back with the same line ends.

Today the drop file logic is built around one layout. The adjustment looks only at line 2 for the baud rate and line 20 for graphics, changing "RIP" to "GR" under /NR and lowering the baud to 19200 under /BD. A rewrite always uses CR LF. The viewer's read_caller opens the path through Channels and reads whole lines up to kMinutesLeftLine, then takes the name from kFullNameLine. The cause is simply that DOOR32.SYS keeps these values on other lines and in other forms. Its baud is on line 3, its emulation on line 10 as a digit where 3 means RIP and 1 means ANSI, its name on line 6 and its minutes on line 9.

I want one description of the drop file that both the builder and the viewer share. It should carry the kind, its lines, the line end it was read with, and whether the last line was ended. The kind decides a layout of line numbers, so name, minutes, graphics and the adjustment all look things up through it. I don't want to scatter kind checks across callers. The kind comes from the file name alone: the part after the last backslash, slash or drive colon, compared without case. So "C:DOOR32.SYS" and "Door32.Sys" are DOOR32.SYS. "XDOOR32.SYS", "DOOR32.SYS.OLD", a DOOR32.SYS directory holding DOOR.SYS, and an empty path all stay DOOR.SYS, which keeps the old behaviour the default.

For logging I want a graphics word per kind. DOOR32.SYS maps the trimmed digits 0 to 4 to ASCII, ANSI, AVATAR, RIP and MAX, and anything else to an empty word. DOOR.SYS maps GR to ANSI, NG and 7E to ASCII, and RIP to RIP. That word is lenient about case and blanks. The /NR rule stays strict, and the existing cases with "rip" and "RIP " still leave the file alone.

Line ends are the subtle part. Some DOOR32.SYS writers use LF alone. The first line's end decides. If it is a lone LF, every LF ends a line, a CR inside a line is kept as data, and NUL bytes are dropped. Otherwise the existing CR rule holds, an embedded LF is data, and a lone CR still counts as a CR LF end. A single unended line counts as CR LF with last_line_ended false. A rewrite uses the detected end, and bytes from a Ctrl-Z on still survive.

Choosing the file needs care, because a host may leave a stale file of the other kind behind. I read the named file unless it is missing and the other kind exists, or both exist and the other is newer by more than a fixed margin. Equal to the margin keeps the named file. The substituted name keeps the case style of the given name, so "door.sys" becomes "door32.sys". Any other file name, and a missing directory, pass through unchanged, leaving the error report to the open. If both files are missing, the message should still name C:\NODE1\DOOR.SYS. read_caller then needs a FileSystem to make this choice, so its callers need a look. The fuzzer also needs a DOOR32.SYS layout and LF splitting. The sample board gains a DOOR32.SYS, so tests that remove drop files or list the node directory change with it.

The tests should pin down the following. Kind detection needs its edge paths. The graphics words need both kinds, including the rejects. Caller values need to be read from the right lines, with empty values on a short file. Line-end detection should cover embedded CR, embedded LF and NUL bytes. The file choice should be tested against real modification times just over and exactly at the margin.